Large reports cost the client far more memory than the reply itself. Every reader copies each cell, titles included, into its own strings while the reply is still held. Unpacking the compressed all-stock reply grows a buffer that can end up much larger than the report. Nothing bounds how many rows a reply may hold, and a cross table's branch count is capped only by the reply's size. Reports should read their cells straight from the reply, refuse row and branch counts no real chain has, and unpack into a buffer of exactly the report's size. A report the client cannot hold should be refused like a broken one.

Today each reader takes a `std::string_view` and builds a `ReportTable` whose `rows` is a vector of string vectors. `withTitles` pushes a titles row, every data row is pushed as freshly built strings, and `addTotals` appends the footer and sets `hasTotalsRow`. The grid then shows that copy while the reply is still held, so a big report lives twice, with a small heap string per cell on top. `inflateReply` is worse. Its step is `max(out.size(), 1 << 16)`, so the string roughly doubles each round and can hold about twice the report before the final resize. No reader limits its row count. In `readCrossTable` the branch limit is `max(remaining, kMostBranchesWithoutRows)`, which grows with the reply.

I want the table to keep the reply and record only where each data row starts in it. The readers already walk the payload with `readRow` and `readCrossTableRow`, so `in.position()` before each read gives that offset for free. The row structs probably point into the reply's bytes already, which is why `amountOf` can take a `const char*`. Titles and widths then come from the `ReportKind`, not from strings built per table. The other route the code hints at is to keep the string rows and `reserve` them. That would still copy every cell, so it does not fix the problem. A shared helper, `readRows`, reads the rows up to the end marker, records each start and hands each row to a callback for the totals. It throws `BrokenReply` once the data row count already equals the cap, so the row past the cap is refused. Products use one cap, and the movement and goods-out detail reports use a separate line cap. The cross table takes a fixed chain cap of branches plus one.

The cross table needs care. Its first row is the titles and its last is the server's footer, so a row is known to be a product only once another row follows it. I keep the previous row's cells and start offset. The first row fills the column titles, and from the third row on the previous row is added as data. When there are at least two rows, what remains in `previous` becomes the totals and one row is fixed. When there are no rows, or only the titles, there are no totals and no fixed row. `readMovement` sorts by date with a stable sort, so for each move I keep only its start, date and quantity. The balance is counted back as before and stored alongside the row. `readGoodsOutDetail` still returns early when there are no data rows, and otherwise reads the server's count and total after the marker.

For inflating I run the stream twice through a fixed 64 KiB piece. The first pass only counts the bytes and fails if the output would pass `maxSize`. The second pass copies into a buffer of exactly that size plus a NUL, created with `make_unique_for_overwrite`. In the second pass I pass the counted size as the limit. I also stop when inflate returns `Z_OK` having made nothing with no input left, so a truncated stream ends the loop and is reported as not inflating instead of spinning.

Beyond this file, the request side has to pass the `Reply` itself and the kind, apply a per-report byte cap, and treat `std::bad_alloc` like a broken reply. The form's `fillGrid` must take the table and show it through a row source, since the table no longer has `rows` or `widths`. Date and amount formatting probably moves into the table's cell text, which is why the date header is no longer needed here.

Tests should compare every shown row, titles and totals included, and the widths, through the table's accessors. They should pin the cross table's deferral for zero, one, two and many rows, and the row, line and branch caps at and just past the limit. For inflating, they should check an exact-size result, rejection over `maxSize`, and rejection of a truncated stream.